A few short guard clauses in the menu bar source split a single `if` and its `return` or `continue` across two lines. This breaks with the project's formatting style, where short single-statement guards sit on one line. The file needs reformatting to match the style, so that formatter checks pass and future changes here produce clean, minimal diffs.

Three guard clauses in this file span two lines each. In `add_shortcut`, the check that the shortcut starts with `kCtrl` and has exactly one character after it is followed by `return` on its own line. In the `MenuBar1` constructor loop, the `MenuKind::Menu` test with its `continue`, and the empty-shortcut test with its call to `add_shortcut`, are laid out the same way. Each one fits on a single line within the length the formatter allows, and the style puts short single-statement guards on one line. That is probably set by something like an allow-short-if-statements rule in the formatter config, which I still need to check.

This is a whitespace-only change, so I join each condition with its statement and leave every comparison, bound and call exactly as it is. I am not adding braces, because that would go against the one-line guard style and add lines. No test covers this beyond the existing build and any formatter check. Menu items, names, accelerators and `command_` dispatch have to behave exactly as before.